The X11 journey test carries its own private routine for comparing the calendar in a screenshot against what the program drew, at RGB565 precision. Other on-screen tests need the same comparison, and copying it into each would let the copies drift apart, so it should live with the shared test support. The test also saves its screenshot, reads the file back and checks the copy. That only exercises the image file round trip rather than the program. The screenshot should still be saved, but the checks should run on the captured image itself.

Today the test defines `Differing` in its anonymous namespace. It walks every pixel of the drawn image and compares it against the screenshot at `origin`, keeping 5 bits of red and blue and 6 of green, and it counts the pixels that disagree. `test::PumpUntil` keeps grabbing the frame window until the shot is at least 240 by 268 and no pixel differs from `want`. The test then saves the shot to `VELMORA_SHOT`, loads it back into `saved`, asserts the sizes match and meet the minimum, and compares `saved` against the view's `WindowSurface()`.

I want to move the comparison into the shared test header, next to `Shows`, in `velmora::test`. That header then needs `<QImage>`. Other suites that check screenshots can call the same function. I'm adding an optional step so a caller can sample every n-th pixel in both directions. It defaults to 1, so this test still compares every pixel. The body stays the same, which keeps the RGB565 tolerance unchanged for the screenshot checks this test makes. The calls here become `test::Differing`. The local copy must go, or the unqualified name would be ambiguous with the shared one.

Reloading the saved file checks that PNG writing and reading preserve pixels and size. That says nothing about the program, and it makes the test depend on disk I/O. I'll keep the `ASSERT_TRUE(shot.save(...))` so the artifact still exists for inspection. The size assertions move onto `shot`, and the final pixel check uses `shot` directly. I'll also fold the separate "let the server show the window again" comment into the step comment above it.

There is an ordering detail to keep. In the polling predicate, the size guard comes before the pixel comparison, and `&&` short-circuits. So a grab that is too small is rejected before `Differing` reads past its edges. The size asserts still come before the final comparison. What the test should still pin down is the following. The on-screen calendar equals the drawn surface with zero differing pixels. The drawn surface matches `app/data/journey-2026-11.png`. The frame title is "Calendar View". The shot file is still written.